The index-list fuzz target only exercises the batch read with a limit. The side-effect and interaction searches read index lists one entry at a time, and that path is never fuzzed. I want the fuzzer to cover entry-by-entry reading with both blank and comma separators. It should check that no more entries come back than the stored count, and that a read is reported complete only when every entry was returned.

Right now the fuzzer writes the input into the indin.dat and ind.dat parts. For each record it calls vm::ReadIndexList with a limit and checks two things: the list never exceeds the limit, and `more` is set only with a full list. The incremental reader that the side-effect and interaction searches use is probably a separate code path, so malformed counts or truncated data there are untested. I'll add a second loop per record that builds a vm::IndexListReader for each of Sep::Blank and Sep::Comma, drains it with next(), and counts the entries read.

The invariants mirror the batch ones. The number read must be at most the count. When complete() is true, the number read must equal the count. A corrupt file may give a negative count, so I compare against std::max(0, reader.count()), which means including <algorithm>. I'm asserting relationships rather than exact output because the input is arbitrary. Any crash, or a reader that keeps returning entries beyond its header, then shows up as a failure.